The start-up benchmark reports wall time and CPU time for each child run. It says nothing about how much memory a run touches for the first time. On some virtual machines, faulting in fresh pages is most of a large catalogue's start-up. That cost shows up only as unexplained time, so work that cuts memory churn, such as avoiding buffer regrowth and copies when bodies are read, cannot be measured. The benchmark should also report the average number of page faults per run, next to the timing counters, so changes that touch fewer pages can be seen.

runZorivel already waits for the child and fills a rusage struct, called usage. From it, cpuSeconds takes ru_utime plus ru_stime, and nothing else is read. The startup benchmark adds up the CPU time of each child and, when it has times, sets cpu_ms as the mean per run. Minor page faults are in that same struct as ru_minflt. Mostly they count fresh pages touched, so they measure directly the cost I want to expose. Elsewhere the HTTP body is now reserved to its announced length, and the JSON readers read in place. The point of both is fewer fresh pages, and a fault counter is the way to check that.

I add a pageFaults field to ChildRun and fill it from usage.ru_minflt next to the CPU figure. In startup I sum the faults as a double and report page_faults as the mean over times.size(). It goes inside the same branch that guards the other per-run means, so there is never a division by zero. Minor faults fit better than major ones. Major faults depend on the page cache and on disk, while minor faults follow what the process allocates and touches. I also keep the counter per run, not in total, to match cpu_ms and so that counts with different iteration counts can be compared.

A short comment belongs by the counter to say why it exists. The count is only as exact as what rusage reports for a child that has been reaped. Nothing here needs a unit test. The benchmark output just has to show the new counter next to cpu_ms.